The e-mail print test only checks that two PDFs exist and that each attachment matches one of them. It doesn't show where the PDFs are kept, that the attachment is really a PDF, or that nothing reaches a printer. Those checks are being dropped from the engine tests, so this test should cover them.

Right now ListReachesTheServerByEachSmtpTypeAfterTheLoginAskedAgain prints twice and checks that the server counted two messages and that two PDFs were kept. For each message it compares the attachment bytes against either kept file. That would still pass if the kept files were named arbitrarily, if both the attachment and the file held something other than a PDF, or if the engine also queued a job on a printer. The engine test PrintForEmailGoesOutAsItsPdfKeptInThePrintFolder is going away, and with it the only check that an e-mail print lands in the print folder.

Rather than keep a second, separate e-mail test in the engine suite, I am tightening this one. The first kept file should start with folder.file("pdf/Elenco aziende_"). I am only checking the prefix, because the suffix keeps the two names apart and I don't want to pin its exact form. Each attachment should begin with "%PDF-". The queue should have no jobs. This probably relies on the fixture exposing a memory print queue, likely through the shared MemoryPrinting helper, which still needs a look. I am also adding a message to the size assertion so a failure explains that each print keeps its own PDF.